Reading a large REST answer takes far more memory than the answer's text. Every value in the answer, and every row of its data array, is held a second time as copied text inside nested lists. With answers of many rows this gets costly. Memory should stay close to the size of the text itself. Reading success, msg, data, the row count and a field of a row must behave as before. Text that is not JSON must still give an empty envelope: success "-1" and no rows. Callers also need a way to get at a row of the data array directly.

Today the constructor hands the trimmed text to ParseJson, which builds a tree of TJsonValue owned through a unique_ptr. Each string is decoded into its own QString scalar, and each number keeps a copy of its digits. Arrays hold QList items and objects hold QList of name/value pairs. preparedGetValue then points FDataJSONArray at the "data" member when it is an array. count and dataValue(iRow, …) read the rows through that pointer. So the answer exists once as FJSOINString and again, broken into many small allocations, as the tree. Even trimming the argument makes one more full copy.

The header in JsonText now offers TJsonSpan, a kind plus a QStringView into the text it was read from, and ReadJson, which checks the whole text in one pass. I mean to keep FJSONObject as such a span and take every view from FJSOINString itself, trimmed as a view. The argument must not be the source: the views must point into the member, which lives as long as the bean does. Whether copying or moving a bean keeps those views pointing at living text probably needs a look. With the tree gone, the defaulted destructor that existed only for the unique_ptr goes too. The header has to drop it and FDataJSONArray, add the row list and a row accessor, and gain the include of JsonText.h that moves there.

For the rows I could walk the data array with TJsonItems whenever a row is asked for. That makes reading every row quadratic in the answer's length. Instead ReadJson can fill FNestedItems during its single pass with the items of every array that is a member of the root. That list can also hold items of arrays other than data, such as a "before" or "after" array. preparedGetValue therefore keeps only the items whose start lies strictly after the start of data's raw text and before its end. Items come in text order, so those form one run, found with find_if and then find_if_not. QList::mid over the whole list should share the data rather than copy it, and that is the usual case. A data member that is no array, or missing, leaves FDataRows empty.

Edge cases follow from the span's behaviour. When the text is no valid JSON, ReadJson gives an Invalid span, and the checker clears the nested items so no stale rows survive. member on an Invalid span gives Invalid, so success reports "-1" and count is 0. A valid value that is not an object still throws EJsonError. msg and data now call textForm on a possibly Invalid member. I need to confirm that this gives an empty QString, as the old code's explicit fallback did. memberText keeps its two error messages but now tests the span's kind and validity.

clearall must empty FDataRows and FNestedItems and reset FJSONObject to an Invalid span, so nothing keeps viewing text that may change. The new row(iRow) returns an Invalid span out of range and shares count's bounds check. Other users of TJsonValue or ParseJson elsewhere still need a look.

Tests should pin down the single-pass checker's strictness. That covers control characters and unknown escapes in strings, a short \u, numbers missing decimals or exponent digits, a lone sign, half words, trailing text, a missing colon, a trailing comma, and an unclosed array or string. Each must give "-1" and zero rows. They should also show that rows come only from data even with arrays before and after it, and that escapes decode in field values. They should cover row past the end, and data() as quote-stripped text. Finally, an empty data array beside another array must give no rows.